When two copies of the program close their main windows at the same moment, each writes where its window was left into the user's settings, and the file can end up torn or mixed. The settings file should always stay whole afterwards, holding one window's place.

The GUI test fixture keeps the user's settings out of the real home folder by pointing QSettings' native user-scope path at its own QTemporaryDir. The window place is moving off QSettings to a settings file that the program writes itself, so concurrent closes leave a complete file. Once that happens, the QSettings::setPath redirect no longer isolates anything, and the tests would read and write the person's real settings. The new default location probably comes from XDG_CONFIG_HOME, so the fixture should set that variable to the temporary folder with qputenv. The QSettings include is then unused. The variable is process-wide, so it has to be set in the constructor, before anything works out the default path. I still need to check that nothing caches that path across tests.

The test should show two Program instances, each with its own main window, moved to different spots and closed in the same turn. After the posted calls run, the settings file at the default path should load without any notices. Its MainWindow/position should equal one of the two places, and no temporary or ".bad" files should be left beside it.